The process-wide GPU voxel map outlives every pipeline. Once the last pipeline is gone, the map and its voxels stay alive, and a later pipeline reuses stale voxels from an earlier run. The map should be shared only among pipelines that are alive at the same time. It should be released when the last of them is dropped, so a fresh pipeline starts from its configuration.

Today Pipeline's constructor opens the Metal stream and creates the process-wide GPU voxel map from the configuration, but only if the process has no map yet. An existing map, voxels included, is kept. The pipeline holds nothing that ties it to that map. So nothing tells the map when every pipeline has gone, and it lingers for the life of the process. A new pipeline built later, possibly with a different configuration, inherits the old map and its voxels.

I'll give Pipeline a MapShare member from ostrel_metal/map_share.hpp. It acts as a reference-counted handle: constructing it takes a share and creates the map when none exists, and destroying the last share releases the map. I'd rather do this than add an explicit teardown call, because tying the map to the pipeline's lifetime means no call site can forget the teardown.

The member goes after stream_ and before state_. Members initialize in declaration order and destroy in reverse, so the map exists before the registration state is built. The state then goes away before the map is released, and the map is released while the stream is probably still alive. The constructor comment needs updating to describe sharing and release. Tests should check three things. Two overlapping pipelines share the same voxels. A pipeline created after all earlier ones are dropped starts with a fresh map. Releasing one of two pipelines keeps the map alive for the other.